Writing a value whose key or section name contains a line break (CR or LF) currently writes raw line breaks into the INI file. That splits the written line, so a reparse can show a different or extra entry or section. Key and section names should stay on one line each, the same as values already do.

Right now `setValue` builds the entry from `encodeText(key, m_encoding)` plus '=' and the already-encoded value. A new section header is built from '[' + `encodeText(section, m_encoding)` + ']'. Neither name goes through line-break handling. A key like "k\r\nWidth" therefore produces a second line, and a section like "B\n[A]" produces a stray "[A]" header, so entries the caller never wrote show up on reparse. There is already an `escapeLineBreaks` that is probably what keeps values on one line. The fix is to pass the key and the section name through it before encoding, rather than rejecting such names or adding a separate sanitizer.

The `valueOffset` computed from `entry.indexOf('=')` is worth a look. An escaped key could still contain '=', but that is an existing problem and this change leaves it alone. A test should write both kinds of names into a two-line document and check three things. The output has exactly five newlines. A.Width still reads as 800. No A.Height appears.